The component host source and a few neighbouring files do not match the project's clang-format style. Several calls are wrapped by hand at a narrower width than the configured limit. In one file the includes are ordered with the own header first, which differs from what the formatter produces. Running the formatter over the tree now produces unrelated noise in every diff that touches these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three spots are wrapped earlier than the formatter wants. The first is the size query `MultiByteToWideChar` in `wide`. The second is the `RegCreateKeyExW` call in the `PerUserClasses` constructor. The third is the `LoadLibraryExW` call in `registerComponentLibrary`. These were probably hand-wrapped for a narrower column. The formatter's configured limit allows more on each line, so it reflows them: the `LoadLibraryExW` call fits on one line, the `RegCreateKeyExW` arguments pack differently, and the size query breaks after the `=` instead. The other files have the same kind of drift. One is the `setSaveTarget` call in a test main. Another is the `registerComponentLibrary` call site. A third is the `SerialCommControl` initializer list. Where the component host header is included, the include order needs to match the formatter's include-sorting rules, so it moves after the `com/` headers.

I will take the formatter's output exactly rather than adjust it by hand, even where the result looks odd, as in the `queue_` initializer. Hand-tuning would only bring the drift back the next time the formatter runs. Every edit other than the include reorder touches whitespace and line breaks only; no arguments, flags or control flow change. The include reorder is the one edit that could in principle matter. It is harmless only if `component_host.h` does not depend on being included first, which probably holds but deserves a build to confirm. There is no new behaviour to test. The check that matters is that a formatter dry run over these files reports nothing afterwards, and that the existing tests still build and pass.